When the store file is replaced by renaming a new file over its path, the service keeps its open connections and goes on reading the old file forever, so charts never show the new data. The service's only view of change is SQLite's data_version, which sees commits to the open file but not a replacement. I want the service to notice such a replacement and read the new file. I also want it to report a stable content version and the newest day held, so that responses can carry a validator that is the same on every replica.

Today StoreChangeWatcher holds one Store connection of its own. Under a mutex it compares that connection's data_version with the last value it saw, and each time the value differs it bumps a generation counter that the cache uses as part of its key. That handles commits. A rename over the path goes unnoticed, because the connection keeps the old inode open, and every per-thread read connection in the service has the same problem. So I need to identify the file by device and inode. When the identity at the path differs from the one I opened, I reopen and count that as a change.

Checking this costs a stat plus SQLite's file locks. That is too much to pay on every cache hit, so the watcher will look at most once per interval, defaulting to 10 ms, and return a cached state in between. Instead of a bare generation it will return a state holding the generation, a content version, the newest day and the file identity. It also says whether the store was opened immutable, because a read-only directory forces the immutable URI, and then data_version never moves. An immutable store is probably still worth re-statting, since a rename can still put a new file at the path. A path that names nothing gives the identity {0, 0}. I'll keep generation() as a thin wrapper over current() so existing callers go on working.

The service's per-thread stores need to compare their own identity with the watcher's state and reopen when it changes. The ETag is built from the request key and the content version, so it must not depend on the local generation. Tests should cover these cases. Renaming a new file over the path moves the generation forward, and reads afterwards see the new data. A commit in place moves it too. Two looks within the interval don't touch the file twice.